Every source file pulls in project headers by bare filename, such as "buttons.h" or "server_data.h". This hides which module a header belongs to and relies on a flat include search path. Includes should be written relative to the source root, like "widgets/buttons.h", so that dependencies between modules are visible.

Today the editor page frame includes its own header as "editor_page.h". It also includes buttons, commands, frame_buttons, panels, server_data, sheet_printing, status_label, text_file_dialogs, vcf1 and waitcursor by bare name. That only compiles because every directory holding a header sits on the include path. Writing paths from the source root instead tells the reader where each header lives: app/ for commands, frame_buttons, sheet_printing, status_label and text_file_dialogs; widgets/ for buttons, panels, vcf1 and waitcursor; serverdata/ for server_data; pages/editors/ for this page's own header. I'll re-sort the block alphabetically by the new path so it reads by module.

This can't be done in one file. The other editor pages, the stats, network, setup and logon pages, the frame helpers, the server data sources and the GUI tests all need the same rewrite. Their headers that include editor_page.h or server_data.h need it too. The build has to treat the source root as an include directory, which probably needs a look in the build files. Behaviour doesn't change, so the check is that a clean build and the existing tests still pass.